The logic that works out the new row order when dragging or moving rows in the file list is tied up inside the list control, so it can only be exercised through a live widget. I'd like that ordering rule to be testable on its own, like the other file-list rules, so that moves of unsorted, repeated or out-of-range rows can be pinned down by tests.

Today CFileListCtrl::MoveRows sorts and deduplicates the requested rows. If any row or `before` lies outside the list, it returns false. Otherwise it builds a permutation in which the moved block lands in front of `before`, and it passes that to ReorderRows. All of it is pure arithmetic on indices plus GetItemCount, so nothing needs the control itself. I'll lift it into FileListRules next to FileListButtonStates as a free function in namespace pw. The function takes the rows, `before` and a count, and returns the order. An empty vector signals invalid input. MoveRows then becomes a call to that function, followed by ReorderRows when the result is non-empty.

Empty is an unambiguous failure value, because valid input always has at least one row. The header comment should spell out the contract: rows may come in any order and may repeat, a `before` equal to count means the end, and entry i holds the old index of the row that ends up i-th. The rules source needs <algorithm> and the header needs <vector>. Tests should cover unsorted and duplicate rows, a move to the front, a move to the end, a `before` that falls inside the moving block, and each out-of-range case: a negative row, a row equal to count, a negative `before`, a `before` greater than count, and an empty rows list.